While a game's tick clock runs, ticks close late. Each pass of the dedicated server's main loop waits up to 25 ms for network events before the session processes, so a tick that falls due partway through that wait only closes when the wait ends. That adds jitter to tick timing for every player. Ticks should close when they are due. The usual wait should still apply when no tick is pending.

Today MainLoop calls FSocketInterfaceManager->ProcessNetworkEvent(25) on every pass while the link is not NotConnected. It then processes the database, HTTP requests and, when connected or ready, the session. The session can only close a tick in its Process call. So a tick that falls due a few milliseconds into the 25 ms wait closes up to about 25 ms late. I want the network step to end when the next tick is due. I still want it capped at the usual 25 ms, because the other timers rely on being served within that step. This is better than shrinking the fixed step everywhere, which would make the loop spin needlessly when no tick clock runs.

The session has to report how long until its next tick. It should report infinity when no tick is pending, and infinity is also the default for sessions without a clock. I only ask the session when this pass will actually process it: FSession is set and the state is Connected or Ready. Otherwise nothing would close the tick early. The step calculation goes in a static pure function so it can be tested. It handles several cases. NaN or anything at or above 25 gives 25. Zero or negative gives 0. Fractions round up with ceil, so the wait never ends before the tick is due. Tests should pin down each of these values and check the constant is 25. The CPU benchmark's simulated loop should use the same function.